The paper counter treats a journal it cannot open or fully read as an empty one and shows zeros as if that were a real count. Its per-pass counts are also plain ints, which large journals can outgrow. An unreadable journal should come back as "no result", and the counts should hold large files. The copy-tool job test needs to keep checking the counter window against this behaviour.

Today this test writes a generated journal to a file and calls journal::CountPaper to get a PaperCounts directly. It then checks that the counter window shows the document count in Edit3, lines plus invoice lines in Edit27, and the paper length, formatted by the unqualified PaperLengthText, in Edit23. CountPaper is becoming std::optional<PaperCounts>, empty when the file cannot be read. The counting passes are becoming std::int64_t and give -1 on failure, so a bad read no longer reads as zero. The paper-counting code is also being collected under journal/Papercount.h.

I'll include that header and format the expected length with journal::PaperNumberText, as the other copy-report test does. I'll take the counts with .value() rather than a fallback. The fixture file is written just before the call, so an empty result here is a real fault, and .value() throws, which fails the test loudly. A default-filled PaperCounts would only compare zeros against zeros. The checks on the three fields and on Job().result being 0 stay as they are.